Verifying a detached file signature decodes the package differently from the main verification path. It accepts only standard Base64 and does not refuse a gzip form that expands past the limit. Detached checks should decode packages the same way as verification: accept either Base64 alphabet and refuse over-limit expansion as undecodable.

Today VerifyFileDetached calls DecodeSignedPackage from the signing code. That function decodes standard Base64 only and tries GzipUncompress. On no-memory it fails, on success it returns the expanded octets, and for any other result it returns the raw octets. So a stream that would expand past the limit slips through as raw bytes and is left to ReadDetachedRsaPackage to refuse, with a vague error. The verification code has its own private DecodePackage that accepts either alphabet and refuses the too-large case with the caller's error code and a message naming kGzipExpansionLimit. OperateVerifyHash works around the gap by converting from web-safe Base64 first.

Rather than patch the older decoder, I'll make the verification one the single public DecodeSignedPackage, declared in pkcs7_verification.h, and drop the signing copy and its declaration. Each caller then says which code it wants for "undecodable". Here that is err::kUndecodable, and VerifyMessageCapi keeps err::kPackageUnrecognised. This file needs the new include. OperateVerifyHash drops its FromWebSafeBase64 call, and its comment stating the digest stays standard Base64 still needs a look. Tests should cover these cases: a web-safe package verifies, an over-limit gzip is refused with err::kUndecodable and the limit message, no-memory still gives kNoMemory, and non-gzip input passes through unchanged.